A chat session's conversation is named by appending "_" and the session text to "mirel_pm_" plus the sender. That name can collide with another sender's session, or with the private archive of an account whose name is "<sender>_<session>". The session text is the sender's own choice and could name a path. Each sender's session should get a conversation no other sender or session can name and that holds nothing path-like. The fuzz harness should check this too.

Right now AgentConversation and the Python Dispatch both build "mirel_pm_" + sender, then "_" + chat_session when there is one. That concatenation is ambiguous. Sender "a" with session "b_c" and sender "a_b" with session "c" land in one conversation, and the result is exactly account "a_b_c"'s private archive. I want a separate prefix, "mirel_session_", followed by the sender's byte length, "_", the sender, "_", and the session with every byte outside [A-Za-z0-9_:-] written as %XX. The length marks where the sender ends, and the escaping strips "/", "\\", "." and control bytes. I prefer this to escaping underscores in the sender because the private archive ids keep their present form. IsAccountConversation accepts an account's private archive, its stranger archive and its own sessions. It never accepts the older "mirel_pm_<account>_..." names, since those are other accounts' archives too.

This fuzz harness should pin down three properties. A sender's session id belongs to that sender exactly when the session is non-empty. It never belongs to any other account. Every byte of SessionConversationId("", session) is printable ASCII other than space, '/', '\\' and '.'. Both call sites still need to move to the new id, and the header comments need updating.